When a listed library path names a folder, a device, a pipe or a terminal, loading it can hang or fail with an unhelpful message. Callers also cannot tell whether a loaded library is the very module doing the loading. Messages that quote a path cannot keep a file name's bytes as they are when the name is not valid UTF-8. On Windows, a name without an extension silently gets ".dll" added. Loading should take exactly the named file, never block, and give a clear reason when it cannot.

On the POSIX side, loadLibrary clears dlerror and passes the path straight to dlopen. It falls back to a generic reason only when dlerror gives nothing. dlopen opens and reads whatever the path names, so a FIFO or a terminal device can block it indefinitely. A directory only yields whatever dlerror says. I want to stat the path first and refuse anything that is not a regular file. A folder and other special files each get their own plain reason. If stat fails, I still let dlopen run so that the missing-file error comes from the system as before. There is a small race between stat and dlopen, but it does not matter here. For isOwnLibrary, I compare link_map pointers. One comes from dladdr1 with RTLD_DL_LINKMAP on the function's own address, and the other from dlinfo with RTLD_DI_LINKMAP on the handle. Comparing paths would fail across symlinks.

The header comments and the Windows implementation change alongside this. There, a trailing dot stops the ".dll" default, and GetModuleHandleExW finds the current module. pathInMessageEncoding returns native bytes unchanged here, while Windows converts to code page 932. Tests should cover a FIFO that returns right away, a directory with its reason text, and isOwnLibrary being true for the own library and false for another one.